The simulator source and the tests around it follow no single layout. Some braced initialisers have a space before the brace and some do not. Some wrapped lines are aligned under an opening parenthesis, others use a plain continuation indent. Long string and ternary expressions break in different places, and include order varies. The result is noisy reviews, where unrelated whitespace churn hides the real edits. I want these files brought into the project's one formatting style, with no change in behaviour, so that future changes show only what they actually mean.

This file, the simulated provider with its constructor, `Handle`, `handleCall`, `injectFailure` and `deliveryState`, mixes two layouts. Braced initialisers such as `QJsonObject{...}`, `QJsonArray{...}` and `SimReply{}` have no space before the brace. Continuation lines are aligned under the first argument or under the start of the expression. The nested ternary in `deliveryState` and the `result_count` clamp in `handleCall` are indented deep to sit past the `=`. Several lines run well past the width the rest of the code keeps to, including the runtime_error throw in the constructor and the fault and malformed-body assignments in `injectFailure`. The test files that exercise the simulator and the engine have the same drift, plus an include block where `<gtest/gtest.h>` sits ahead of `<QJsonArray>`.

The cause is that these files were written or edited without running the project's formatter, or against an older configuration. The fix is to run the formatter over them rather than hand-editing one style into another. Hand edits would drift again, and only the tool's output stays stable under later runs.

The target style is what the formatter produces. Braced lists take a space before the brace. Wrapped arguments use a fixed continuation indent instead of alignment. A `+` that joins a long string goes at the end of the line. A ternary breaks with `?` and `:` leading, and the chained branches in `deliveryState` are aligned on the colon. Include order is plain character sort, which probably explains why the Qt header now comes before gtest. I take all of this from the formatter's output rather than choosing it myself. If the project's formatter configuration is not in place or disagrees, that still needs a look before I commit to it.

The risk in a formatting pass is any change to meaning, so I check the spots where tokens move. In the `entity` failure body, the two adjacent string literals must stay adjacent with nothing between them, so they still join into one literal. In the `malformed` body, the literal plus `operation.toUtf8()` plus the tail must keep the same order when the `+` moves to the line end. The `WriteSoapFault` call with its default fault string keeps the same arguments. The nested ternary keeps its grouping: ids first, then the scenario default, then `defaultDeliverySequence()`. The comment about turning errors into a SOAP fault stays where it is. No identifier, literal or message text should change anywhere.

Beyond this file, the same pass has to cover the simulator tests, the failure-case tests with their lambda tables, and the headless engine test. Doing them together keeps the style uniform and confines the churn to one change instead of spreading it over later unrelated work.

Nothing here should need a new test, because behaviour is meant to be identical. The existing simulator, failure-case and engine tests should pass without edits to their expectations. That matters most for the per-number send outcomes, the delivery sequences, and the injected fault, malformed and entity replies, since those run through the expressions that were rewrapped. To keep the style from drifting again, a formatter check in dry-run mode over these files would catch a regression, if the build has room for one.